The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, pointers are bound to the name here and to the type there, and some long lines run past the line limit. The tests should follow one house style so they read uniformly and a formatter run produces no churn.

In this test, the expectations on `seen[1]` through `seen[4].code` each carry a trailing comment placed two spaces after the semicolon. The sibling test files show the same habit in struct fields and table rows. They also write `const char *` in one file, and some initializers are wrapped or kept packed by hand. The cause is probably an older formatter setting, or none at all. I want to re-run the project's formatter with its current style, which puts one space before trailing comments, binds the pointer to the type, and packs or wraps to the column limit. Hand-editing only the comments would leave the other differences behind.

This is whitespace only. Nothing in the assertions changes: the values 1, 3, 6 and 7, the size of 5 and the timing bounds all stay as they are. No new test is needed. The existing suite should simply pass unchanged, and a second formatter pass should come out clean.